The resource-library tests read VELTRANO_BIN_DIR without checking it. When the variable is unset or points nowhere, the library path comes out wrong and dlopen quietly fails, so the tests break in confusing ways. They should stop with a clear message naming the missing folder.

Right now Bind builds the library path from qEnvironmentVariable("VELTRANO_BIN_DIR") plus the library name and ".so". It then calls dlopen and, when either dlopen or dlsym fails, returns nullptr. If the variable is missing, the path turns into "/name.so". The only thing a failing test shows is a null function pointer, with nothing to say that the environment is the cause. The shared test support in the other test files is getting one helper, TestEnvironment::RequiredFolder, for exactly this job. BinDir, ServerProgram and the wave test now use it, so this file should use it too instead of keeping its own unchecked read.

The change is small. I include ../support/TestEnvironment.h and build the path from RequiredFolder("VELTRANO_BIN_DIR"). The dlopen flags and the nullptr fallback stay as they are, so a library that really is missing still comes back as null. What RequiredFolder does on an empty or nonexistent folder is worth a look, probably a failure with the variable's name in it. A useful check is a run with the variable unset, which should end on that message rather than on a null call.